Two problems come up when moving and renaming pictures. First, when numbering is on and the destination already holds a file whose name is close to the file system's length limit, adding the number suffix makes a name that is too long, and the transfer fails. The numbered name should fit the limit, with the stem shortened by whole characters and no broken multi-byte or emoji characters. Second, renaming a picture to the name it already has should do nothing quietly, not report that the name is taken.

Today Numbered splits the destination into folder, base and extension. For each k it joins them as base + NumberSuffix(k) + extension and returns the first one PathTaken does not report as taken. Nothing checks the length. A base that is near the limit on its own becomes too long once "[001]" is added, and the move then fails. I will ask the folder's file system for its name limit once, before the loop, through a new platform::MaxFileNameBytes. That function uses pathconf with _PC_NAME_MAX and falls back to 255 when the query fails. I count bytes with QFile::encodeName, not characters, because the limit is in bytes of the file-system encoding. A kana is three bytes and an emoji is four.

The shortening goes in a free helper, NameWithinLimit(stem, tail, maxBytes). It takes one character at a time off the end of the stem until stem plus tail fit. If the last unit is a low surrogate, it drops two units so a pair never gets split. I keep the suffix and extension whole, since they carry the meaning. Computing the limit before the loop avoids a pathconf call for every candidate. The shortened candidates still go through PathTaken, so the next number is found among names that were already shortened.

In RenameCurrent, when the chosen name equals the current name, the move target is the same file, and the code probably treats that as taken and shows the message. I return early in that case. Tests should cover: renaming to the same name asks the user only once, shows no error, and leaves the file alone; numbering Latin and Japanese names near the limit yields names that fit, and a third transfer gets [002]; and the helper's surrogate and multi-byte cases.